Delta updates and the background download ahead of time pay no attention to the disk or to each other. The download ahead fetches every member of every pending update whatever the free space, so it can fill the disk and leave no room for the update it was meant to speed up. It also works in the install folder while an update job, or another launcher, is using it. An update that cannot fit should be refused before it downloads anything, and a disk that fills partway through should leave the game folder exactly as it was. Background fetching should wait whenever a job holds the folder.

Today `UpdateCheckWorker::_fetch_ahead` takes a process-wide `running` flag and goes straight to work. For each pending delta it gathers the members and the patches, then fetches them all until a stop is requested. It checks no free space in that loop, and it does not ask whether a job or another launcher is in the folder. The only space rule near it is `AHEAD_SPACE_MARGIN`, a separate 1 GiB figure that sits with the target-ahead code and has nothing to do with the margin a job's own check keeps.

Two problems follow. Kept members pile up on a disk that may be nearly full, so the update that would have fitted no longer does. And a download ahead can stage files in the folder while an install job is recovering or swapping there. I want the loop to spend a budget: the disk's free space less `FREE_SPACE_MARGIN`, the same margin the job uses. A member that is kept saves the update as much room as it costs, so with the same margin the update fits whenever it would have fitted without the download ahead. That is why I drop the separate 1 GiB margin rather than keep two numbers that could drift apart.

The room each member costs is not simply its size. Members already kept are dropped from the list. On a disk that cannot hard-link, the kept copy costs room as well as the staged file. So I use `staging_room` with a single `disk_makes_hard_links` probe. I walk the members in order and stop at the first one that does not fit, rather than skipping ahead to smaller ones. I log that quietly and stop the later deltas too. When the free space cannot be learned there is no budget, and the loop behaves as it does now.

For the folder I take a `FolderLock` with `try_lock`, not a blocking lock. The download ahead is opportunistic and runs again the next minute, so waiting would only delay it. If the lock is held, I clear `running` and return. A real job behaves the other way: it waits for the folder, says `FOLDER_BUSY_TEXT`, and must not touch another holder's staging folder until it holds the lock itself. Only then does it clear what was left.

In the delta tests I pin the behaviour on a real small disk. `SmallDisk` mounts a 96 MiB tmpfs above the install folder, so the filler is never a file of the install, and the test skips if no mount is possible. With free space filled down to the margin plus 200000 bytes, the run must fail with a message starting "Not enough free space on " and containing " needed, ". It must fetch nothing from r1, leave the folder at BASE and record no applied update. With the margin plus 2000000 bytes free, the same update succeeds.

The harder case is a disk that fills after the check passes. I inject it through `config.free_space`, which measures first and then fills. There is one case for a large fetched member and one for the file a patch makes. Each must end in the same words, leave no `FileCommit::STAGING_PREFIX` entries and leave the folder all old, then succeed once the filler is emptied. For the download ahead I fake the free space. With no room, nothing is kept. With twice the small files' sizes as room, enough for their kept copies on a disk without links, only those two are kept. With 10 MiB, all three are kept. Finally there are two lock tests: download ahead under a held lock fetches and keeps nothing, then works once the lock is released; and a job waits with the staging folder untouched, then clears it and updates.